When the program starts, it opens every face library in the plugins folder just to find out which faces each one offers. That slows start-up and pulls code into memory that may never be used. The libraries already list their face classes in their plugin metadata. A library should only be opened when one of its faces is actually made. A library whose metadata lists nothing should still work as it does now. If a library turns out not to open when a face is requested, that should be reported clearly instead of crashing.

Right now loadPlugins builds a QPluginLoader on the stack for each file in the folder and calls instance(). A file that yields no FaceLibrary is skipped with a debug message. For a real library it asks progIds() and registers a maker for each id that holds the raw library pointer. Every library therefore gets loaded and instantiated during start-up, even though QPluginLoader::metaData() can read the embedded JSON without loading anything.

My plan is to read metaData() first. I tell face libraries apart from other files by comparing its IID to VelFaceLibrary_iid, and I take the ids from the "progIds" array under "MetaData". The loader has to outlive the loop, because the maker now opens the library on first use. So I hold it in a shared_ptr that each maker lambda captures, and the lambda calls instance() when it runs. Calling instance() again after the first time hands back the same object, so there is nothing extra to cache. If the metadata lists no ids, I fall back to opening the library at once and asking progIds(), so older libraries keep working. A library that passes the IID check but whose instance later fails to load or cast is now only discovered when a face is requested. In that case the maker logs a warning with the file name and the error string and returns nullptr. Callers of the maker probably need a look to be sure they handle a null face.

Tests should pin down four things. The registered ids come from the metadata without the library being loaded: isLoaded() stays false until a face is made. Files with a foreign IID are skipped. Metadata with no ids falls back to progIds(). A broken library yields a null face plus a warning, not a crash.